An unattended run decides its exit on how the command sets ended, and today it gets two cases wrong. An ensemble member before the last ends with a nonzero status, as a failed set does, so a good ensemble run is reported as failing. A macro line refused before its words are read is skipped, and the run can still end clean. Ensemble members should stop counting as failures, and refused macro lines should make the run report a problem, with a count.

In runUnattended each set's status goes to a counter. Any nonzero status counts as a failure unless it is 99 and the current file number changed. An ensemble member before the last only adds to the accumulators and draws nothing, so it ends with a nonzero status and gets counted as failed. The evaluator knows when this happens, so I'll have it set ensembleMemberCollected in EvaluatorState. The counting step then skips the set when that flag is on. That is easier to trust than guessing from status codes, which a real failure could share. The flag has to be cleared at the start of each set, or one member would hide the next set's failure. Where it gets reset still needs checking.

The processor now counts RefusedMacroLines for each call and zeroes it when a line starts. The macro keeps going after a refused line, so no set fails and nothing reports it today. I'll check the counter after the set-failure branch and give "N MACRO LINE(S) REFUSED" as the reason. This comes ahead of the "ran nothing" message. Tests should cover three cases. An ensemble run ends clean. A refused macro line gives a nonzero exit with that text. A real failure during an ensemble is still counted.